The Dictionary, Thesaurus and Autocorrect tabs each set the same dozen document_kind fields by hand when they register: list, paging gadgets, labels, searchable, history, and undo/redo. These copies can drift apart, and a new editable-list tab would need a fourth. The wiring should be written once and shared.

Right now register_dictionary_tab, register_thesaurus_tab and register_autocorrect_tab each assign list_gadget, the paged scroll, status_label, changed_mark and selected_label, file_label, folder_label and first_row_button one at a time. Each also turns on searchable and keeps_history and sets undo_button and redo_button. Only the gadget IDs differ between the three. Each copy has to remember both flags, and a copy that forgets searchable or keeps_history would quietly lose Find/Goto or Undo for that tab.

I'll declare a small struct of gadget IDs next to document_kind and a helper that copies them into the kind and sets both flags itself. Callers pass designated initializers, which makes each ID visibly paired with its field. The per-tab texts, member_texts and find_reader.shown stay at the call sites, because they really are different for each tab. The fields default to 0, so a gadget left out is easy to spot. A test should check that every field, and both flags, comes out the same as the old per-tab assignments did for all three kinds.